The AVX-512 build no longer uses eight-lane vectors anywhere. The bank's lane type is four doubles on every instruction set, and the sample code already ran 256-bit on AVX-512. Yet this file still carries a full eight-lane specialization of the lane helpers, with its own workarounds for GCC 12 warnings. That code is never instantiated or tested, and it suggests an eight-lane path exists. Please remove it so the file describes what actually runs: four double lanes on every set. The AVX-512 and AVX2 builds must still compile and give the same results.

Right now the file defines a `Lanes` trait with a `Lanes<D4>` specialization. Under `__AVX512F__` it adds a `Lanes<D8>` built on 512-bit doubles. That one provides `splat`, `fma`, `floor` via masked roundscale, and a `broadcast` that permutes a lane across the register and then copies the low 256 bits out with `std::memcpy`. It also has `widen` from eight floats, plus `quad_gains` and `gains_of`, which pack the gains of lanes j and j + 4 into the two halves of one `__m256`. The 512-bit rounding, permuting and converting intrinsics are the zero-masking forms, and the comment says why: GCC 12 warns about the undefined source of the plain forms and of the cast.

Nothing selects `D8` any more. In the bank code, `Wide` is `D4` in both branches of the `__AVX512F__` conditional. I'm collapsing that conditional into a single `using Wide = D4`. Its comment gives the reasons: two chains of four channels outrun one of eight, and four rows' lines, in and out, fit the ways of a first-level cache set, measured on Zen 4. So `Lanes<D8>` is dead. It is never instantiated, so it never gets exercised. It only costs compile time on AVX-512 builds and carries warning workarounds nobody checks.

I could keep it behind a switch in case eight lanes come back. I'd rather not. The templates over `V` stay generic, so eight lanes could be reinstated from scratch if a later measurement favours it. Keeping untested intrinsic code around invites it to rot quietly. Instead, I'll extend the comment above `Lanes` to say it is four double lanes, a 256-bit vector, on every set, AVX-512 included, and point at the reasoning in the other file.

With `broadcast` gone, the only use of `std::memcpy` here goes too, so `<cstring>` can be dropped. I still need to grep the file for any other `memcpy`, `memset` or string function before removing the include. I also need to check the project for any remaining reference to `D8`, `U8` or `Lanes<D8>`, since an AVX-512 translation unit that names them would stop compiling. The 256-bit intrinsics the D4 code uses must still come from whatever header provides them now. That is probably the common intrinsics include, not `<cstring>`, but I'll confirm.

For testing, the main thing is that both the AVX2 and the AVX-512 configurations build cleanly, including under GCC 12 with warnings as errors if the build uses that. Then bank processing should be checked against the scalar or single-stream path for channel counts around the lane boundaries. That means a live count of one, four, five, and a multiple of four, so that lanes past `live` still take a fresh loop's state. The outputs and power sums should match what the AVX-512 build produced before, since it was already running four lanes.